Each item test file carries its own copy of the same scaffolding. Every file declares a deleter that calls release() and wraps it in a unique_ptr alias, which is Held in some files and ItemRef in others. Each also has its own parse-a-line helper and its own fixture that puts the sort mode back to by-name after each test. The copies have begun to drift in names and in behaviour. I want one shared set of helpers that all item tests use, so the suites read alike, stay consistent, and new item types can be tested without copying the boilerplate again.

The base item test file defines a Released deleter whose operator() calls item->release(). It pairs that with a Held alias over std::unique_ptr<Item, Released> and a make(code, line) helper that creates the record through create_item, parses the line and returns it. The weapon and armour tests repeat this with their own Held types over WeaponItem and ArmourItem. They get there by a dynamic_cast on create_item, and each adds a parse_result(line) that hardcodes the category code, 1 or 3. The bow tests call the deleter Releaser and the handle ItemRef. Their parsed() also checks the parse result with EXPECT_EQ, and they add an as_bow() cast. Every ordering fixture (BaseOrdering, WeaponOrdering, ArmourOrdering) carries the same TearDown that calls set_current_sort_mode(sort_by_name).

Nothing is broken yet, but four copies of the ownership and parsing rules mean any fix to one of them, such as how a failed parse is reported, has to be made four times. The naming is already split between Held/make and ItemRef/parsed. A reader moving between suites has to work out each time which helper asserts the parse and which one doesn't.

I plan a single header, items/item_test_support.h, with an item_test namespace. It will hold a non-template ItemRef for Item and a Held<T> template for typed handles. It will also have record_from<T>(code, line) to build and parse without asserting, parsed(code, line) for the bow suite's asserting variant, parse_result(code, line), an as<T>() cast, and a SortModeTest fixture that restores sort_by_name in TearDown. parse_result takes the code explicitly instead of hiding it. The weapon and armour call sites will pass 1 or 3, which also lets the armour suite test other armour codes later. I'm keeping Held<T> next to ItemRef instead of having only an Item handle plus casts, because the weapon and armour tests call subclass accessors such as min_damage() and armour_class() directly through ->. Forcing an as<> at every call would clutter those tests.

In the base file I'll pull the whole namespace in with a using-directive, since it uses ItemRef, record_from and SortModeTest. The make() calls become record_from(code, line), Held becomes ItemRef, and BaseOrdering derives from SortModeTest. The weapon and armour files will name what they use through using-declarations and keep a local Held alias bound to their subclass. Their weapon()/armour() helpers shrink to record_from<T> calls, and with_damage/with_class stay as they are. The bow file switches as_bow(x) to as<BowItem>(x). The <memory> include goes from each test file, because the header will bring in unique_ptr.

There are edge cases to watch. record_from<T> has to keep make()'s behaviour of ignoring the parse result. The base file's NameOnlyLineAndNamelessRecord test relies on this when it feeds "Sasso=1,2,3" and an out-of-table code 21. record_from<T> also has to keep the cast that the weapon and armour helpers did. Armour's armour(line, code) passes codes other than 3, such as 9, so I need to check that create_item(9) still yields an ArmourItem and that the cast doesn't silently give null. The deleter must call release() exactly once, as before. The CreateItem test checks ref_count() == 1 on a fresh handle, which confirms the wrapper takes no extra reference.

No new test logic is needed. The existing suites themselves pin the behaviour. They should pass unchanged after the move: the same parse results for the same lines and codes, the same descriptions, ref_count of 1 on creation, and the sort mode back at sort_by_name after each ordering test so that later tests see the default. If any suite starts failing only after another has run, that would point to the shared fixture not restoring the mode.